The display device's own result codes are spelled in Windows macro style (E_DISPLAY_NOT_OPEN, S_DISPLAY_MODE_CHANGED and their siblings), while the DirectDraw results they sit beside use lowercase names such as ddraw::err_wrongmode and ddraw::ok. Callers and tests have to juggle two naming schemes for what is one family of results. The device's codes should follow the DirectDraw convention, with the same values and meanings. The one success code must still be readable as a success.

Several device methods return the device's own codes. create_primary, create_offscreen, check_device and the windowed path of restore_surfaces return E_DISPLAY_NOT_OPEN when directdraw_ is null. restore_surfaces returns E_NO_PRIMARY_SURFACE when the primary is missing in fullscreen. check_device maps ddraw::err_wrongmode to S_DISPLAY_MODE_CHANGED. These constants are declared in the header next to ddraw-style names and error_invalid_window_handle, so the mixed casing stands out. The fix is to rename them in the header to err_display_not_open, err_no_primary_surface, err_no_frame_surface and display_mode_changed. The values stay as they are: 0x80049200, 0x80049202 and 0x80049203 for the errors, and 0x00049204 for the success.

I considered keeping the old names as aliases, but that would keep both spellings alive. A clean rename is simpler. The compiler will catch every stale use. display_mode_changed gets no err_ prefix because it is positive, and a short comment marks it as a success. Callers test results with `>= 0`, so the prefix convention matters for readability here.

Every file that uses these names must follow. That includes this implementation file, probably present.cpp (which likely returns err_no_frame_surface), and the tests. The check_device tests should expect display_mode_changed and still assert that the result is `>= 0`. They should also confirm that other cooperative-level errors such as err_exclusivemodealreadyset pass through unchanged. Behaviour does not change: the methods return the same values under the same conditions.